COM_POLL_MODE and TxKeyMode are compared against bare 0 and 1 throughout the code and tests. Only a trailing comment next to each declaration explains what those numbers mean. Readers of the app idle loop, the main frame, the transmit view and the tests have to look up that comment each time. The modes should have readable names, and the rule that any value other than 1 behaves like 0 should be stated in the header where the settings are declared.

Today the header declares COM_POLL_MODE with a comment saying 0 polls when idle and 1 polls on a timer. It declares TxKeyMode with a comment saying 0 sends on Enter and 1 sends every key. Callers test these with literals. OnIdle checks COM_POLL_MODE == 1 and notes inline that any other value polls as 0 does. UpdateIdlePolling and OnComOpenClose also test against 1, and the transmit view's key, char and double-click handling tests TxKeyMode against 0. The behaviour is fine; the problem is only that the meaning is scattered.

I'll add two enums with int32_t as the underlying type: ComPollMode with POLL_CONTINUOUS and POLL_INTERVAL, and TxKeyboardMode with TX_LINE_MODE and TX_KEY_MODE. Each gets a comment stating the "anything else acts like the default" rule. I'm not changing the variables' type, because COM_POLL_MODE is probably read from an ini file as int32_t, and out-of-range values must keep working. An unscoped enum lets the existing comparisons and assignments compile unchanged. Every call site then needs its literal replaced without flipping a condition. For example, the != 1 test in UpdateIdlePolling becomes != POLL_INTERVAL, and the transmit view's != 0 becomes != TX_LINE_MODE. The tests should set TxKeyMode through the names, and the parameterised held-keys cases should carry the names too, so behaviour stays identical.